The level labels in the player configuration window always show the level tables' text, such as "+2.5 dB", even when the window is in Italian. They should use the decimal separator of the language in use, so Italian shows "+2,5 dB". Sizes and numbers elsewhere, like the card size in the erase question and the chooser's file information, should also follow the window's language rather than the computer's locale.

Today showLevel in frmPlayerConfig puts the text from the level table straight into the label, for example into lblLoudness_dB. The tables write a point as the decimal mark, so every language gets "+2.5 dB". Elsewhere, card sizes go through QLocale::system().formattedDataSize, so they follow the machine's locale and not the chosen .lan file. I want one shared helper in shell/LanguageNumbers that formats numbers the way the active language does. showLevel will pass its text through shownDecimals instead of editing each table entry. This leaves the tables as they are and keeps every level label consistent.

For the test I loop over English.lan and Italiano.lan. Each time I set FileLingua, open a project, and move sliLoudness to 5. The label must read "+2.5 dB" in English and "+2,5 dB" in Italian. Between the two languages I answer Yes to leave the project, then unload the window and all forms, so the second language loads everything fresh and not from the cached state.